Debug log lines that are too long get cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 character. The log then ends lines with a broken character. Long lines should still be shortened, but only ever at a whole-character boundary.

Today dprintf formats into the line buffer with std::vsnprintf, capped at kDumpLineMax + 1 bytes. It then adds to `used` the smaller of vsnprintf's return value and kDumpLineMax. That return value is the length the output would have had, not what was written, so the clamp is needed. vsnprintf itself truncates at a raw byte position, which is how a character gets split before the line end is appended. Rather than step back by hand here, I want to use the shared UTF-8 formatting helper from mystr. The dialogs code, file names and settings values are moving to the same helpers so that every cut follows one rule.

vformatUTF8 returns the bytes actually written, already cut to a character boundary and at most cap − 1. So the clamp goes away and `used` simply grows by `n`. For a bad format it returns −1 and leaves "" in the buffer, so the existing early return for `n < 0` stays. A test should format a line whose multi-byte character straddles kDumpLineMax and check that the written line ends before that character.